The tests that run a program as another, unprivileged user fail for reasons that have nothing to do with the behaviour under test. This happens when the tests' temporary folder, the build tree or the sample book lives somewhere only its owner may enter, for example a private TMPDIR or a home folder. The child then ends with 125 or 126 instead of the expected refusal. Those cases should be skipped with a clear reason when the folder is truly out of reach. Otherwise they should run and check the refusal wherever the project is built.

Today `run_book` forks and calls the `setup` step (here `test::become_unprivileged`) first. It then does `chdir` into the folder and `execv` of `BOOK_PLAYER` by path. After the user switch, the exec needs search permission on every folder above the player binary, and the `chdir` needs it on the test folder. A build tree or TMPDIR that only its owner can enter therefore gives 125 or 126, not the player's 74. The test also passes no book, so the player probably falls back to one that the other user may not be able to read either.

I'll move the fork body into a shared `test::run_program` helper in the forked-child header. It opens the program with `O_PATH | O_CLOEXEC` before `setup` runs, then does the `chdir` and runs the program with `fexecve`. The reach to the binary is taken while we are still the test user. Copying the binary into the folder would be the other obvious route, but it can bring other trouble, and the open descriptor avoids that. The builder test has its own inline `execl` fork that does the same thing. It moves to the same helper so the exit codes keep one meaning: 125 for failed setup or folder, 126 for an exec that did not happen. The player test copies `SAMPLE_BOOK` into the test folder as guide.exe and names it on the command line, so the book is readable after the switch.

The temporary folder itself cannot be fixed this way, so I'll add `unprivileged_user_can_enter`. It forks, becomes the other user and checks `access(X_OK)`. When that fails, the player and protected-output tests skip with a message naming the folder. In the builder loop, the file-size-limit half still runs for each builder, and only the permission half is passed over. The skip comes after the loop so that the earlier checks still count. Where the folder is reachable, the tests must still see status 74 for the player, the exact "Permission denied" message, the old file contents kept, and, for the builders, nothing extra left in the folder.